When a settings file cannot be read or written, the program only writes a warning to its log output, so the user never learns that their settings are being ignored or not saved. The user should be told about such a problem, without a flood of message boxes when one broken file fails on every value.

Right now SettingsHive reports problems in two places. noteReadResult stores the error in m_lastError and calls qWarning when the error is non-empty. The fail lambda in setValue builds the "Die Einstellung konnte nicht in … gespeichert werden" text and also calls qWarning. The settings layer is platform code and should not show a dialog itself. So I route both places through one reportProblem helper. It still writes the qWarning line, and it also calls an optional observer that the program sets with setSettingsProblemObserver. The observer is a function-local static std::function, so with none set the behaviour is exactly as before: log output only.

The start-up code installs the observer early in StartUp::run, before settings are read. The observer keeps a mutable "told" flag, so only the first problem gets a message box and later ones go only to the log. The header comment needs a note about the observer. A test should set an observer, force a failed read and a failed write, and check that the observer gets the same text as lastError(). It should also check that with no observer set nothing goes wrong.